The stability page benchmark measures how long the page keeps the main thread busy per refresh, and the longest single event it handles. It does this with an event-timing application class written inside the benchmark itself. Other page benchmarks need exactly the same measurement, and copying the class into each one would let their definitions of "one refresh" and "longest event" drift apart. The measurement should be defined once and shared, so every page benchmark reports comparable numbers. This benchmark's output and behaviour should stay as they are.

Today the benchmark's `main` builds a local `TimingApplication`, a `QApplication` subclass that overrides `notify`. Once its public `page` pointer is set, it uses `within` to walk each receiver's parent chain. Any event whose receiver is the page or one of its descendants gets timed. The longest such event is kept in `longestEventMs`. Durations are also summed into one running total per refresh. A refresh boundary is recognised when `analysesStarted()` on the page changes during an event. The total so far is then pushed to `perRefreshMs` and a new one starts with that event. The sum before the first boundary is discarded by the `refreshes_ > 0` check. The refresh still running at the end is never pushed, so only complete refreshes count.

All of this is generic page-timing machinery, but it lives in an anonymous namespace in one benchmark. Other benchmarks that drive a page want the same numbers. The obvious shortcut is to copy the class into them, which is what I want to avoid. The boundary rule and the discarding of partial refreshes are subtle, and two copies could quietly diverge. So I am moving the class into the bench library as `bench::PageTimingApplication` in `bench/page_timing.h`. The loose public fields become an interface: `timePage(&page)` to start timing, and `perRefreshMs()` and `longestEventMs()` to read results. That keeps the running sum and refresh count private. It also lets callers read results without being able to reset them.

The semantics must carry over exactly. Until a page is set, every event goes straight to `QApplication::notify`, so the warm-up loop before timing costs nothing extra. Ancestry is checked on every event, so widgets created later under the page are still counted. The refresh-boundary rule depends on the page exposing `analysesStarted()`. The shared class therefore needs some way to read that counter. I still need to decide whether it takes a `StabilityPage` directly or something more general. Other pages may not have such a counter yet, and that needs a look before they adopt it.

In this benchmark the change is mechanical. The include is added, the local helper and class are deleted, and the application type is swapped. `application.page = &page` becomes `application.timePage(&page)`, still placed after the warm-up loop. The printouts switch to the accessor calls and keep their format strings, so the reported lines keep the same shape.

To check it, I would run this benchmark and compare its output with what the old in-file class gave. It should report the same kind of refresh statistics and similar timings. A small unit test of the shared class would be worth having. It would use a page whose analysis counter is bumped on demand and confirm three things. The time before the first boundary is dropped. Each complete refresh yields exactly one entry. The unfinished last refresh is left out. Events to objects outside the page must not be counted at all.